The tooltip on the brewing page's fifth ingredient box (编辑框6, under 切换 → 植物魔法) reads only "第5种材料". It gives no sign that a brew needs at least one ingredient. The tooltip should state that requirement, so users know not to leave every ingredient box empty.

This is a data-driven tooltip test. Each row gives a path to a control and the exact tooltip it should carry. Most hints already state their nullability. The crafting and arcane slots say they are left empty as null, and the carpenter slot says "留空则为 null". The brewing ingredient hint is just "第5种材料", with no mention of what happens when the box is empty. It probably is not optional in the same way, since a brew with no ingredients makes no sense. The related pages are moving the same way: the carpenter's liquid hint now says "（必填）", and the centrifuge now rejects a missing input. So the brewing hint should read "第5种材料（至少填一种）", which says the group needs at least one entry rather than that this box is required.

I only update the expected text here. The tooltip string in the page definition has to change with it, and I still need to check the sibling brewing boxes and give them the same wording. The test pins the exact full string on 编辑框6.